Menu and toolbar item controls have no way yet to say which image they should draw. Painters need to know which of the bar manager's image lists applies to a control, whether the item's image index really points into that list, whether the control has any image at all (a glyph of the item's own counts), and whether the image is drawn as it is or greyed by the painter. Disabled items should use the manager's disabled list when one is assigned. The result must be consistent across enabled and disabled states and out-of-range indexes, and covered by tests.

Today the item control exposes its enabled state, caption, hint and shortcut, and probably nothing about images. So a painter has to reach into the bar manager and the item on its own, and every painter would settle the disabled-list rule in its own way. I want this resolved once, on the control, as virtual methods that subclasses can override: the glyph comes from the link, the image index from the item (-1 without one), and the image lists from the manager.

GetImages(large) picks the large lists only when large is asked for, the manager uses large icons and it uses large images for them. Otherwise it picks the normal lists. An enabled control takes the normal list. A disabled one takes the disabled list if one is assigned and falls back to the normal list if not. ImageIndexLinked checks the index against the list that GetImages(false) actually returns, which gives a subtle edge case. A disabled control with a one-entry disabled list and index 1 is not linked, even though the normal list has two entries. I think that is right: the painter will draw from that list, so the bound has to be its own. Negative indexes and indexes equal to Count are not linked either. ImageExists is true for a non-empty glyph or a linked index. GetImageEnabled is true for enabled controls. For disabled ones it is true only when the manager has a disabled list and the item has no non-empty glyph, because such a glyph would still have to be greyed. I keep GetImageEnabled simple and leave it unaware of the paint type for now, though the signature takes one so painters can refine it later.

Beyond the control itself, the header needs forward declarations for TBitmap and TCustomImageList, and the source needs the bitmap and image-list headers. While I am in the header I also add the layout marks and the painter-class and text-offset helpers that the layouts will rely on.

The test should drive one shown control through a table of cases: enabled or disabled, with or without a disabled list, and indexes inside, past and below the lists. It checks the chosen list, the linked flag, the existence flag and the greyed flag for each. Then it gives the item a glyph with index -1 while disabled, and expects the image to exist but be greyed. Last, it hides the windows and drains so no bar controls are left behind.